Fits of the two-state sigmoid model lose precision near the transition midpoint. The exponent and its derivative with respect to dh are each computed as a difference of two nearly equal terms, so digits cancel when T is close to tm. The exponent should stay accurate there and the fits should stay stable.

Right now `fsig` builds z as dh/(R·tm) minus dh·(1/T)/R. The dh derivative has the same form: 1/(R·tm) minus (1/T)/R. Near T ≈ tm, which is exactly the region that pins down the transition, these two terms are almost equal. Their difference keeps few significant digits, and multiplying by a large dh makes the absolute error larger. If I first combine the bracket algebraically into (T − tm)/(R·tm·T), the only subtraction is T − tm, which is exact or well-conditioned for nearby inputs. So I compute that as g once and use it twice: z = dh·g, and g is also the dh derivative, so the two stay consistent.

I leave the tm derivative as it is because it has no cancellation. The 1e-30 guard on T is also unchanged. A test should compare z and the dh derivative against a high-precision reference for T within a tiny offset of tm, and check that z is zero at T = tm.